The hive only works with one SQLite file that is private to its owner. Change tracking, the shared change counter and the change log sit beside it, keyed on the file path. That leaves no way to open a hive that other users can read or that is opened read-only, and no way to put a different store under the same cache and notifications. Hive::Open should take a store location and an access level: owner only, readable by all users, or read-only. The cache and notifications should keep behaving as they do now, whatever store sits underneath.

Today Hive::Open calls Store::Open on a path. The constructor then builds a ChangeCounter from that path, a ChangeLog over the counter's log area, and Notifications that see the log only when a log area exists. Every write goes through the WriteLocked template. It syncs, begins a store transaction, clears the cache if the counter moved, bumps the counter with BeginWrite and runs the change, collecting ChangeRows in pending_. It then appends them to the log, commits, and publishes or abandons. It then sets stamp_ to begun + 1, or to 1 if EndWrite reports an interleaved commit, and finally raises the notifications for pending_.

That protocol is SQLite-shaped, and it belongs to Hive rather than the store. A read-only opener cannot bump a counter, and another backend has no Begin/Commit/counter sidecar keyed on a path. I could keep WriteLocked and make it generic over some store interface, but the transaction, the counter bracketing and the log publishing would still live here. So I am moving versioning and the change log into the store. Each store write becomes one call that reports a Written: the version before, the version after, and the changes it made. The cache stamp reads store_->Version(), and Notifications get store_->Changes() only when it is Shared().

Hive is left with two small duties. CurrentLocked says the cache may take in a write's effects only when written.before equals stamp_ and stamp_ is even. FinishLocked clears the cache on error or when the write was not current, moves stamp_ to written.after, and raises written.changes. A store whose version is odd cannot tell what changed, and SyncLocked already clears on odd, so nothing is kept between calls. I also want HoldsLocked, which checks whether a value already has a given type and data, probably so that a write that changes nothing can be skipped. ParentPath and pending_ go away. Every caller of Hive::Open needs an access argument.

On the SQLite side, owner access should create the file as 0600 and all-users access as 0644, applied whatever the umask. A file this user may read but not write should open read-only instead of failing. Tests should pin down the file modes, the read-only fallback, the rule that a commit from another hive between fill and write clears the cache, and notifications raised from the written changes. The migration test moves to SqliteStore::Open with owner access and SetValue.